Every interpreted call stores its locals and pending arguments in a general-purpose vector. Pushing, trimming and handing out views of it costs more than it needs to on the hottest path, which is binding and unbinding locals. I want local binding storage to be a dedicated stack that is cheap to push and truncate, with behaviour unchanged.

Today `Interpreter::bindings` is a `std::vector<LocalBinding>`. The argument-collecting helper appends each evaluated argument with `emplace_back`. Its `drop()` and the surplus-argument path in the call code discard trailing entries with `erase(begin() + n, end())`. `entries()` builds a span from `data()` and `size()` by hand. The header is being switched to a stack type that offers `push`, `truncate`, `from`, `room` and `truncate_unchecked`, and `LocalBinding` moves there, so the uses in this file have to follow. Most `std::vector` operations will probably no longer exist on the new type.

I use `push` where arguments are appended. `reserve_bindings` still runs first, so the push never reallocates and the earlier `Value*` links stay valid. `truncate(base_)` and `truncate(base + bound)` replace the erase-to-end idiom in the two places, and `from(base_)` gives the span directly. Truncating drops only the tail, the same as the erase did. The surplus path still runs only when `pending.count()` exceeds `bound`. A test should call a function with more arguments than parameters and also throw during argument evaluation. In both cases the stack should come back to the right size, and outer bindings should be intact afterwards.